Today, every time the note list changes, even when only one note's text or timestamp changes, the sidebar regroups every note by folder from scratch. With a large workspace this costs time on every edit or save. The grouping should only be redone to the extent the list has actually changed, and the result must stay exactly the same as a fresh grouping.

When the list stamp changes, sidebar_note_groups currently replaces the cached groups with group_notes_by_folder(state.notes). That rebuilds the whole map, allocating each folder's key and index vector again. Most changes are a body or time update, or a saved note moving to the front, and these leave every note's folder the same. So I want to keep, next to the groups, a pointer to each note's group entry in the map; pointers into the map's elements stay valid while entries are not erased. If the sizes match, every note still stands in its group's folder, no group is empty, and the grouped count equals the listed count, the grouping stands after one walk. Otherwise I clear and refill the groups, keeping their memory. For each note I first check the last group used and the old group at i, i+1 and i-1, because a moved note shifts its neighbours by one. Only if none fit do I look the folder up in the map. Groups left empty have to be removed.

I pull the folder rule out into a helper so both paths agree: "" for a top-level note, and nothing for an empty folder or file name such as "a/" or "/odd.md". The test should run a sequence of changes and compare the result with group_notes_by_folder after each one. The changes are: a text change, a rotate to the front, a rotate to the end, an insert, an erase, a folder change, a folder emptied, a reverse, clearing the list, and filling it again. After each step it should also check that every stored pointer names the folder its note lies directly in.